Several host-window tests repeat the same setup: open the main window, reset the window frame, show the window and wait until it is exposed. Each test should get a shown window from one shared step, so the tests stay short and cannot drift apart. The focus test's comment should also be brought up to date.

Right now ActivationKeepsTheFocusTheApplicationGaveInsideTheView does its own setup. It calls open(), asserts opened, takes window->GetHandle(), calls qvlinux::WindowFrame::reset(), shows the widget and asserts QTest::qWaitForWindowExposed. Other tests in the fixture probably need the same shown window. I'll move this sequence into a fixture helper, openShown(). It returns the widget, or null when the window did not open or was never exposed, so each caller needs only one ASSERT_NE against nullptr. Putting it in the fixture rather than in a free function keeps it next to open(), opened and window. The fixture file then needs the QTest include.

A single null result hides which of the two steps failed. I accept that, because either failure means the test cannot go on. The test body after setup stays the same. I'll also shorten the comment and drop the clause about activation by the next click, keeping only the point that a returning or remade window must not take the keys.